The header comments on the thread-message queue and on the message fields lean on "the design" as a reference. A reader who has never seen it cannot tell what wParam, lParam and `text` mean. The comments should explain the posting model and the field rules on their own terms.

The file comment today calls the queue "the PostThreadMessage / GetMessage model of the design", and the comment on ThreadMessage says wParam/lParam "keep the design's meaning" while `text` carries "what the design passed as heap text". Both only make sense to someone who holds that outside reference. I want the comments to say directly what happens. Any thread posts to a queue by its ThreadId. Only the owning thread waits on its own queue. The lifetime rule stays as it is: a queue exists from Thread::Start or RegisterCurrentThread until the object is destroyed or UnregisterCurrentThread runs, and posting to an unknown id fails.

For the fields, the rule is that wParam and lParam are plain numbers whose meaning depends on the message code. Text, such as the rename request's "old|new", travels in the owned `text` string and never as a pointer. The WindowMessage comment gets the same wording so the two message types describe one rule. This is a comment-only edit, so behaviour does not change and no test is needed.